The main window has grown out of step with the cut editor, and it should catch up. Today the window has one fixed size. It cannot be maximised, and it forgets where it was. There is no menu entry for undo or redo. The status bar says "Press F1 to get help" even where no help exists, and it shows lock-key panes that may be wrong. Nothing shows where output files will go. When several files are named on the command line, the program quits without saying why. The start-up check for the built-in decoder also seems slower than it needs to be.

The wanted result is a window that can be resized and comes back where the user left it. It should have an Edit menu with Undo and Redo and the usual keys. The status bar should show the view's messages and the current output folder, and that folder should update after Settings. When too many files are named on the command line, the user should get a clear warning.

Right now InitInstance builds the frame, the view and the cut-list commands, and installs the close guard. Apart from UpdateTitle and the view's initial update on DocumentChanged, nothing links the view's own state to the frame. When more than one argument is given, it writes "Too many arguments" to the log and returns false, so the user sees nothing. For the decoder check it calls ListMpeg2Decoders() and tests isEmpty(). That gathers the whole list of system decoders just to answer a yes/no question. Yet our own decoder is built in, and that list is really only wanted for the About box.

The view now owns a QUndoStack for cut edits, and the frame gains an Edit menu. That menu stays hidden until it is given actions, and it uses Alt+I because Alt+E and Alt+D are already taken. I let the stack create the Undo and Redo actions, parented to the frame, and pass them in with SetEditActions. That way their text and enabled state follow the stack, and I do not have to keep any of it in sync by hand. The frame is no longer a fixed size, so I call RestoreGeometry after the widgets are in place and before show(). The view emits StatusMessage, and I route it to the frame's status bar with showMessage. The view stays unaware of the frame.

For the output folder I add ShowOutputFolder on the app. It reads the preferences: if GetUseSourceAsOutputPath() is set, the text says the output goes "beside the recording". Otherwise it takes GetOutputPath() and shows it absolute and cleaned, so a relative or messy path in settings reads plainly. I call it after CheckOutputFolder at start-up and again after the Settings dialog, since the path can change there. For too many arguments, the warning gives the count and lists the names, joined with CRLF to match the existing prompt texts. The start-up then still returns false. The decoder check moves to HasMpeg2Decoder(), and ListMpeg2Decoders stays for the About box.

The frame tests already cover the Edit menu, the keys and the stored geometry. On the app side, a test should check these points: the status pane shows the cleaned absolute path, or the beside-the-recording text, and it updates after Settings. Undo and Redo in the Edit menu track the view's stack. A StatusMessage from the view lands in the status bar. Two arguments bring up the warning and make InitInstance fail.